Searches assume that this process is the only one that ever changes the database. The assumption holds today only because every open keeps the file locked for its whole lifetime. Databases now have to be readable by several processes at once, through read-only handles, while one writer elsewhere keeps saving. A reader's search must then never answer from a document as it stood before another process committed, and each pass must count from a single consistent moment of the file. Searching through a handle that holds the write lock should behave as it does now.

Today the search cache per connection (Conn::searchCache, capped at kCacheLimit) counts as exact because the connection held the file's write lock from open to close. Every change went through it, and SearchForget dropped each document it saved or deleted. The cache is still built and forgotten the same way. Now that Conn tracks `writers`, a read-only handle can share a connection without the writer lock. In that case another process may commit between two batches of a scan, or between collecting plan candidates and visiting them. The cache would then hand back stale summaries, and the counts would mix several states of the file.

My fix is to have SearchRun take one read transaction, running kStBegin, before any candidate is collected, and keep it open until the run finishes. Right after BEGIN I call ConnSync. Its read of PRAGMA data_version is the first read of the transaction, so it fixes the WAL snapshot and also tells me whether the cache has to be dropped. That check is made against the very snapshot the search goes on to read. The other option the code suggests is calling ConnSync before each batch with no transaction. I reject it because it still lets commits land in the middle of a pass, so the counts would not add up to one moment of the file.

Edge cases. While `writers > 0` I skip the transaction, because the cache is already exact. If `c->snapshot` is already set, the search is nested inside another search's callback, so it reads the snapshot that is open and must not begin or end one of its own. A callback may close the last handle of the search's database. I therefore wrap the whole thing in a small RAII object that bumps `refs` and calls ConnRelease on the way out, and that also calls EndSnapshot only when this object began the snapshot. A callback that opens the file read-write has to end the snapshot. That belongs in the upgrade path in conn.cc, and I should confirm it clears `snapshot` so the destructor's EndSnapshot does no harm.

Tests should check the following. A second process commits a change during a read-only requeue pass, and that change does not show up in the current pass. It does show up in the next pass, and no cached summary from before the change survives. Nested searches inside a callback leave no transaction open. Closing the last handle inside a callback does not crash. A writer's search still works without any read transaction.